When a manifest has several mistakes, the maker refuses it at the first one and says nothing of the others. The user fixes that line, runs the build again, meets the next mistake, and repeats. Every mistake in one file should be reported in a single run, one line each, in the order of their lines, with anything about the whole manifest listed last. Each line still names the manifest. A huge broken manifest should show only the first few and a count of the rest, and should not use memory in proportion to its errors.

Right now fail() and fail_at() each build one line, "FILE: what" or "FILE:LINE: what", pass it through printable, and throw a PackError at once. Because of that, the manifest reader can only stop at its first problem. I first pull the formatting into one helper, error_line, where line 0 means no line number. Then fail, fail_at and a new collector all produce the same text. The collector takes the manifest path and an add(line, what) call. It counts every error but keeps only the first kShown (20) ordered by line, and sorts line 0 as INT_MAX so whole-file errors come last.

I could store everything and sort at the end, but a fuzzer or a generated manifest with a million mistakes would then hold a million strings. Instead I insert in order with upper_bound. Using upper_bound keeps errors on the same line in the order they were added. An error that would land past a full list is dropped before any insertion, and after an insertion the list is trimmed back to kShown. throw_if_any joins the kept lines with '\n'. When more errors were counted than kept, it adds an "...and N more error(s)" line, formatted with line 0 so it still starts with the file name.

The message can now span several lines, so the one-line promise becomes a per-line promise. The fuzzer should check that every line starts with the manifest's name and that there are at most kShown + 1 lines. The readers, such as check_link, need to report to the collector and return false rather than throw, so that nothing that depends on a refused value reports again. Tests should pin the ordering, the whole-file-last rule, the cap at 20 plus the count line, and a syntax error still being reported alone.